The page's find dialog only searches the page that is open right now. Readers who want to look for a word across the whole book have no way to get there from the dialog. They have to close it and start a separate search. The dialog should offer a "Whole book" choice. Ticking it should hand the current text and match-case setting over to the book-wide search. Escape should also close the dialog wherever the focus sits in the page view, the page content included. Today the page often takes Escape before the dialog ever sees it.

Today FindDialog is a frame laid over the QWebEngineView. It holds a line edit, a "Match case" check box, Previous and Next buttons, a result label and a close button. It filters events on the view only to move itself when the view resizes. It handles Escape in its own keyPressEvent, so Escape works only while focus is inside the dialog. Once the user clicks into the page, the web view's render widget takes the key first, no shortcut sees it, and the dialog stays open. The dialog also knows nothing beyond the single page.

Book-wide search lives elsewhere, in the reader window and its search bar. The dialog shouldn't depend on that. I'll give it a handler, a std::function taking the text and the match-case flag, set through setWholeBookHandler. I'll add a "Whole book" check box that stays hidden until a handler is set. That keeps the dialog usable in places that have no book. When the box is toggled on and a handler exists, I read the text and match case first. Then I untick the box so it is clear the next time the dialog opens, dismiss the dialog, and call the handler. The order matters. dismiss clears the page's highlight and hides the frame, so the values have to be captured before then. The handler may then open the book search with them. I'd rather use a check box than a button here because it sits naturally beside "Match case", but it has to act like a one-shot control. Toggling it off must do nothing, and the early return on !on handles that.

For the other direction, the book search sending someone back to a page, I'll add an open overload that takes text and match case. It fills the fields, opens the dialog and runs a forward find straight away. That way a page reached from a book search can show the same query ready to step through.

For Escape, one option is a QShortcut on the view. The page swallows keys before shortcuts fire, though, so that doesn't work. Instead, while the dialog is open I install an application-wide event filter in open() and remove it in dismiss(). In eventFilter, a KeyPress of Escape whose watched object is the view or one of its descendants dismisses the dialog and consumes the event. Limiting it to the view's subtree keeps Escape working normally in other windows and in the reader's own controls. Removing the filter on dismiss means a closed dialog costs nothing and doesn't eat Escape. One edge case still needs a look: open() can be called while the dialog is already shown. Installing the same filter twice should still leave one effective registration, and removeEventFilter clears it anyway. The resize handling stays, and it still only reacts when the watched object is view_.

Elsewhere, the reader window sets the whole-book handler to open its book search with the text and match case. It also adds Ctrl+Shift+F for find in the whole book. That code lives in the reader's files, not here. I need QApplication included for qApp.

Tests should pin down several things. The "Whole book" box stays hidden without a handler. Ticking it calls the handler once with the typed text and match case, leaves the dialog hidden, and leaves the box unticked. open(text, matchCase) fills both fields and reports a find result. Escape sent to the page's focus proxy closes the dialog. After dismiss, Escape in the page no longer touches it.